In the DX spotting window, the "AGW Packet Engine" source does nothing today. Choosing it and opening the port does not register with the engine. Monitored UI frames and spots never reach the pane or the spot list. The ":C call" and ":D" commands and typed text are not sent. A lost engine link is not noticed.

Wanted: opening with the AGW source registers with the station's own call. It reports success, or explains clearly how to get the engine running. It then shows monitored traffic and spots, handles connects and disconnects to a station, and closes cleanly when the link drops.

Right now the window's ConnectAGW, SendAGWText and PollAGWFrames are empty inline stubs, with a comment saying they arrive with the AGW support. The open, send and tick paths already call them when the source is "AGW Packet Engine", so every part of that source silently does nothing. An AgwEngine object is already created in the constructor, and Command2_Click already knows how to send a disconnect frame. What is missing is the window side: registering, answering the result, and turning incoming frames into pane text and spots.

Registration must not block the UI. AgwEngine's startPoll is answered through a registered(bool) signal, so ConnectAGW only validates the call and starts the poll. The call is the trimmed OwnCall from StationSettings, and it must be non-empty and no longer than MaxAgwCall, which is 9. ConnectAGW also sets an agwAwaiting_ flag. onAgwRegistered ignores any answer when that flag is clear or the source has changed, so a late reply after Close Port or a source switch cannot start Timer1. Command2_Click clears the flag for the same reason.

On success, Timer1 starts and a "Successfully connected" line goes to the pane. On failure, the user gets a message box and pane text. I hide Label4 before calling Command2_Click, though Close Port with "Listening" hidden would leave the engine's connection open. Then I close the engine and stop the timer, all with busy_ raised. The linkLost signal also closes the port when the source is AGW.

Frames come from getData, at most FramesPerTick (64) per tick, and the rest wait for the next tick. Each frame's data is cut to 4000 characters, and every CR or LF becomes CR LF. Text from the connected station is gathered across frames into a SpotStream, agwLines_, so a spot split between frames still arrives as one line. Monitored frames are handled differently. When nothing is connected, I drop the first line, which is the "1:Fm … To …" header, and take the rest line by line. takeAgwText drops repeats the pane still holds. It forwards lines that have "DX" at position 0 or 1 as spots. It shows non-spot text from the connected station when chkDX is not checked. A monitor line made of kind letter, call, blank and data is shown only when nothing is connected, chkDX is not checked, and the frame carries no "DX " and does not start as a spot.

An 'd' frame from the connected call beeps twice, notes the disconnect, resets the title and clears ConnectedCall. A 'c' frame while unconnected sets ConnectedCall, resets agwLines_ and retitles the window. For sending, ":D" sends a 'd' frame. ":C call" checks the call's length and sends 'c' and then 'P'. Plain text goes to the connected station with a trailing CR. I also mirror an auto-send: when txtSent passes 70 characters and ends in a space, it sends without the space and clears the field. The header needs the new declarations, the two constants and the two members.

Tests should run against a fake engine on loopback. They should pin down that registration sends 'X' with the own call and then 'm', and that the success text appears. They should check that a UI spot with CR line ends is parsed into SpotCall, and that a repeat is dropped. Other monitored frames should show each time with CR LF, and frames with "DX " inside should not show. They should also cover connect, send, disconnect and close.